Pages saved by a scan run can still be written over later in the same run. A later group's helper file may take a name that an earlier group already saved for the user. Once a BMP page, a converted JPEG or a group PDF has been written, it belongs to the user. Nothing else in the run should touch or reuse it.

In TSaveScanningThread, saveBmpGroup patches each page it owns with its resolution and hands the list to the host. saveJpgGroup writes the JPEG and removes the delivered page. savePdfGroup writes the document through WriteFileAt. None of them marks the result as the user's. So a later group that reserves a helper name could probably still claim one of these files as its own. The comment above saveBmpGroup already says only our own pages are patched. What is missing is the point where they stop being ours.

I call KeepForUser on each file right after it is written successfully: the BMP page once WriteBmpResolution succeeds, the JPEG before it goes into pictures, and the written PDF before it reaches the host. Other save paths get the same call: savePreviewAs and the WIA placePage, convertPage and keepPage. Failures still go to fail() and mark nothing. A test should save two groups in one run and check that the second group's helpers never reuse or change a first-group file. It should also check that a page that failed to save is not marked.